The win32 platform sources do not consistently follow the project's formatting rules. In this file, one include sits out of alphabetical order and a long condition wraps at the wrong place. Bring the file in line with the formatter's output so that later changes carry no formatting noise.

In this file the include of the pictures header comes after tray.h, while the rest of the block is alphabetical. The SC_* check in the system-command branch is also wrapped early: only two comparisons fit on the first line, although the configured width allows three. Related files show the same kinds of drift: a stray blank line after an include, an empty catch (...) block written across two lines instead of as {}, and calls wrapped either too early or too late. Probably the formatter was not run consistently. The simplest fix is to apply the project's formatter rather than hand-edit each spot.

None of this changes behaviour. The header moves within the include list. The condition still checks SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_SIZE, returns 0 for them, and passes anything else to DefWindowProcW. EndAsExit on SC_CLOSE is untouched. Moving pictures.h could only matter if some header depended on include order, so a clean build is the check. No new test is needed. If formatting is checked in CI, it should now pass for these files.